Each tab page (firmware, general, EDID, routing) currently owns its own link object and is its own socket owner. Every page therefore carries the same socket callbacks and its own reconnect method, and the shared TCP socket has to be handed from page to page when the user switches tabs. This duplication is fragile. The hand-over logic is spread across four classes, and it is easy for one page to drift from the others. The pages should instead share the window's single link, each using its own port on it, so that socket ownership lives in one place.

Today FirmwarePage derives from both Page and StreamSocketOwner. It holds a PageLink by value, and through it gets its serial channel, its received log and the sender it pushes CommandFrames through. It overrides reconnectTcp and the three socket callbacks (onSocketConnect, onSocketRead, onSocketClose). GeneralPage, EdidPage and RoutingPage have the same shape. This is why every page repeats the socket plumbing and why reconnection is a per-page override. The need is for one owner of the TCP socket per window, with the pages only consuming what arrives for them.

I'll make the page hold a reference to the window's WindowLink, plus a reference to a PagePort that the link hands out for this page. serialPort, receivedLog and sendFrame then go through port_. Sending becomes port_.sendRaw directly, with the same frame data, CommandFrame::kSize and false argument. Inheriting StreamSocketOwner and overriding reconnectTcp go away, because the window link owns the socket. Keeping a PageLink per page, but having it forward to a shared socket, would still leave four sets of callbacks, so I'm not doing that. Holding references means the page must never outlive the WindowLink. I'll need to check construction order in the window and make sure the link is passed through PageContext or the constructor.

The constructor and the .cpp bodies of the removed callbacks have to move. Whatever the firmware page did on socket read has to arrive through the port, and entryPending_ must still gate TCP upgrade replies between tab selection and Upgrade. The other three pages change the same way. A test should pin down two things. Frames the page sends appear in the port's logs. A firmware upgrade still completes over the port after a tab switch, and replies that arrive while entryPending_ is set are not taken as the page's own.